The end-to-end tests do not build. They still include a sandbox-server header and construct `testing::SandboxServer`, but the test database server is now `PrivateServer`. One test also needs to create an account without a password, and the test account is not allowed to do that. The e2e suite should compile again and be able to run administrator SQL.

The e2e test file includes "tests/sandbox_server.h" and uses `testing::SandboxServer` in two tests: the one where the database server restarts, and the one about a station ini with fewer values. The second test also calls `server.RunAsRoot(...)` to create 'ohne_kennwort'@'127.0.0.1' and grant it rights on lox. The helper class is now `velunor::testing::PrivateServer`. It has `Connect()` and a private `Run`, but no way to run SQL as the administrator, so the test has nothing to call. I'll switch the include to "tests/proof_server.h" and construct `testing::PrivateServer` in both tests. The other calls, `Connect()` and `RunAsRoot`, keep their names.

For `RunAsRoot` I'd rather not go through the test-account connection, because that account is probably not allowed to CREATE USER. Instead it writes the SQL to root.sql in the server's directory and pipes that file to `mariadb -uroot` over the server's socket. It throws with the command and its output if the command fails. Making `Run` const keeps it callable from the helper's const members. The passwordless-account test is what shows this works: it needs its start to get past the connection.